The test helper that decides whether two Unihan stores are equal walks every block by hand. It compares characters, readings and HanYu references field by field through the store's internal views. It copies the store's private layout, so every new field or layout change means editing it too, and it is long for what it checks. I want the check to use a representation the store already defines, so it stays correct as the format changes. It must still work for stores too large to fit in a binary image, such as ones with tens of thousands of blocks.

Today `sameStore` checks validity, the version pair and the block count. It then compares the CID table slot by slot and hands each block pair to `sameBlock`. That function checks `first`, `last` and the sizes of the `chars`, `readings` and `hanyu` vectors. It then goes deeper. `sameRecords` memcmps the pair and CID bytes, with the length computed from `kPairBytes` and `kCidEntryBytes`. `sameReadings` copies each of the `kReadingLists` lists into vectors of strings. `sameBlock` decodes each reference and `sameHanYu` compares four fields. All of this restates the store's internal layout inside a test helper. Any change to that layout has to be mirrored here, or the helper quietly stops covering something.

The store can already describe its content as bytes, so I'd compare those. The image is meant to carry every record, so two stores with the same valid flag, version, image and CID table hold the same data. One alternative is to compare the answer to every query, and `describeAll` already hashes answers. The comment on `sameStore` says the point of this helper is to be cheaper than that, so I keep it structural. Another option is to keep walking blocks but through a smaller surface. That still ties the helper to the layout, which is what I want to get away from.

The catch is that an image cannot carry every store. The write-refusal tests build stores it cannot carry: a 64-byte reading, a record with a large CID payload, 256 readings in one list, and a block count past what the image holds. For those I fall back to `dumpBytes`. The condition compares what `imageBytes` reports for each side and the two filled strings. Only when the image string is empty does it also compare the dumps. Because the reported results and the strings must match first, a store that fits and one that doesn't can never compare equal. I still need to confirm that `imageBytes` leaves the string empty whenever it refuses, since the fallback depends on that. The CID-table loop stays as it is. With the block walk gone, `<cstring>` is no longer needed.

Nothing else in this helper depends on the removed functions, but I should check that no other test calls `sameRecords`, `sameReadings`, `sameHanYu` or `sameBlock` directly. The case that fills a store with 32768 blocks and expects the write to be refused now belongs to `Image.LargestBlockAndBlockCount`, so the store-write test can shrink to three stores.

A test should show two cases. First, stores that differ in a single reading compare unequal through the image path. Second, a store past 65,535 blocks, too big for a 16-bit position, still compares through its dump. The new lookup test over 70000 blocks, at every other code point from 0x20000, gives such a store and also checks that every block and every gap still answers correctly.